When the release notes view is given a new page while pictures from the previous page are still being decoded, the previous page's work can leak into the new one. The view may stop reporting that it is decoding, or fill the new page's pictures, before the new page's own decode has run. The new page should keep placeholder pictures and report that it is still decoding until its own decode delivers. When a picture repeats across pages, reusing it must still respect the limit on how much a page shows.

The view decodes a page's inline pictures in the background, and the tests hold those decodes through a shared gate in HeldDecodes. Today letGo only opens the gate all the way, with release(1000). The mid-decode test therefore cannot stop at the point I care about. That point is after the old page's single running decode has finished, but before the new page's decode has delivered anything. The test as written only checks the end state and then waits on ReleaseNotesDecoder::pool() to drain. A stale result that briefly cleared decodingImages, or painted into the new page, would slip through.

I'll let letGo take a count, defaulting to the old 1000 so the destructor and other callers behave the same. The test can then release exactly one decode. When ::decodes.count() reaches 2, the new page's decode has started, so the old one has sent everything it will. After a short wait, the view must still say decodingImages and show only the 1×1 placeholder. Then the full release should yield 7×9, with the old page's second picture still never decoded. Holding the decode this way is more exact than waiting on the pool, which proves nothing about what happened in between. The view has to tie delivered results to the page that asked for them, so a stale result neither ends decoding nor gets drawn. That part probably lives outside this test file and still needs a look.

The repeated-pictures case should also cover the budget. With third, second and first on the new page, the third and second pictures fit. The first page's first picture comes too late and stays 1×1 instead of being carried over. This pins down that already-decoded pictures count against the same per-page limit.